Several test fixtures each carry their own copy of the same file helpers: removing a scratch folder tree, reading a whole file into a string, and writing a string to a file. They also repeat the same sequence that resets the headless platform and loads the game's tables before each test. The copies have already drifted apart in small ways, such as how the directory walk is written. Maintainers want one shared place for this setup and these helpers, so that a fix or change lands in every suite at once.

Right now WorldTest's SetUp resets the headless layer and clears the frame hook. It installs inc_jtimer as the tick, then runs init_mem, load_jpal(0, 0, 0), load_swad, load_pic_dat and init_wrt_data. The fixture also defines static remove_tree, read_file and write_file. DataTest repeats that boot sequence and those helpers almost word for word, except that it puts them under public. FlowTest has its own terser remove_tree and a read_file that only closes the stream when fopen succeeds. Three copies of the same code is the problem. Any change to the boot order or the helpers would have to be made in each file and kept in step by hand.

I'll move the helpers and the boot sequence into a shared test header, ../common/test_files.h. It defines a test_files base that each fixture inherits next to ::testing::Test. That way the calls to remove_tree, read_file and write_file inside the fixtures and tests keep their names and need no edits. A free-function namespace would force a qualifier or a using-declaration at every call site. Inheriting also keeps everything reachable from TEST_F bodies, since those are subclasses. SetUp shrinks to a call to start_game_tables(), and WorldTest keeps its chest, cspns and p1cr resets after it. I still need to check how FlowTest sets itself up, and whether it calls the new boot routine or keeps its own.

The shared write_file has to keep using ASSERT_NE. That means it must stay a void function, because gtest's fatal assertions return from the function they are in. remove_tree should keep the existing behaviour: try std::remove first, and only recurse when that fails, which covers files and empty folders. The existing tests are the check here. They should pass unchanged in all three suites, especially the ones that write, read back and then tear down the scratch folder.